When an attached boiler room's recall or answer-wait timer fires while the modem is already inside a voice/CSD call (dialling or answering), the recall or give-up runs and writes into that live call. Such a tick should wait until the call has ended and then take effect.

Right now ReCallTick checks only Online, and AnswerWaitTick checks Online and lsWaitingConnection. Neither knows whether Answering or Dialling is set. A timer can fire while one of the long waits inside a call is pumping events. When it does, ProcessReCall or ProcessWaitAnswerFromBoilerRoomTimeout starts sending commands into the call that is still in progress. A give-up there can also lead to the operator reconnecting mid-call. I want one shared guard that both ticks call. When either flag is set, it pushes the object's ProcessTimer to a 300 ms interval and reports that the tick should be skipped.

Retrying on a short interval is better than dropping the tick. Dropping it would leave the object waiting with no timer, because the tick normally disables ProcessTimer itself before it acts. Because the guard returns before SetEnabled(false), the timer stays armed and fires again soon after the call ends. The Online and LinkState checks keep their current order.

A test should fire each tick with Answering or Dialling set and assert three things: no recall or timeout is processed, the interval becomes 300, and the next tick after the flags clear proceeds.